The dialogs (Form2, the About window and the reward dialog opened from it) do not respect the desktop font size. Users with a small or large system font get windows whose text either ignores their setting or overflows the fixed layout, with wrapped labels cut off. The dialogs should use the desktop's point size wherever it fits. They should shrink only when the text would not fit, never below a readable size, and no wrapped label should be clipped.

The dialogs are built with a fixed layout, so whatever font they end up with has to fit fixed geometry. A larger desktop font can push wrapped labels beyond their allotted height, and cutting the font down to a fixed design size would discard the user's choice. The behaviour I want is this. Take QApplication::font() at construction time. Keep its point size when everything fits. Step down only as far as needed for the wrapped texts, with a floor that stays readable. A small desktop font (at or below about 8 pt) should be used exactly as it is, because the layout has room for it.

To test this, I set QApplication's font before constructing StartedForm, Form2, frmAbout and Dialog, then restore it straight away. That shows whether the windows picked up the font when they were built. For each window, the chosen pointSizeF must be no larger than the desktop size and no smaller than the lower of the desktop size and 7.0. When the desktop size is 8.0 or below, it must match exactly. Every word-wrapping label with text must also have heightForWidth(width) no greater than its height, so nothing gets clipped. Rows at 7.5, 9.0 and 16.0 cover the small, usual and large cases.

The test only passes once the dialog constructors, or a shared helper they call, fit the font to the layout. I still need to check how each dialog currently sets its font and label geometry, and make sure that logic reads the application font at construction time.